In the test fixture's SetUp, the bonus button animations are set up next to the map object animations, far from the bonus particle files they belong with. The setup should be grouped so each block's comment matches what it prepares, keeping the fixture easy to follow.

Right now SetUp calls testkit::PutBonusButtonAnimations straight after PutMapObjectAnimations. That sits under a comment about map objects loading icons, progress bars and ring images, which says nothing about bonus buttons. The bonus material comes later: the dots pyro file written to the four bonus_* particle paths under a comment about the forwarders. So the bonus setup is split across two places, and the first comment is misleading about what it covers.

I'll move the PutBonusButtonAnimations call down into the bonus block, just before the dots file is written, and widen that comment to name the buttons too. The long pyrotest::Write line gets wrapped while I'm there. This only reorders puts into the test folder before fileForgetListings runs. I expect no test to depend on the order, but I still need to check that neither EditorRegistry::Create nor the ParticleFileCache setup, which now run before the button animations are put, reads those files. The existing tests should pass unchanged. No new test is needed.